The test support helpers have turned into one flat, mixed bag. Several tests copy the same few lines: one builds an accessory-policy helper app, one turns window numbers into WindowIDs, one builds a deep split chain. I want the support code grouped by the layer it serves, and each shared helper written once, so tests stop repeating setup and drifting apart.

In the AXEventStream test, launchHelper builds a sim::ApplicationSpec by hand. It sets bundleID to "com.example.helper" and activationPolicy to accessory, then calls desktop->launch. The AXWindowBridge test repeats those same lines inline. The event stream fixture also has a private static ids() that maps an initializer_list of window numbers to WindowIDs. The session test keeps its own chain() builder. Each copy is small, but they can drift apart. I plan to reduce launchHelper to one call to a fixture-level launchAccessory on DesktopFixture. I will drop the local ids() in favour of a shared one from Support/KelvoCore/WindowIDs.h, which I need to check covers the same initializer_list form.

The support headers move into subfolders: Base, KelvoCore, Platform, Simulator and Tools. That means every test's include path changes together. A relative "TreeBuilders.h" include also becomes a fully qualified path. The tests themselves should behave exactly as before. The helper still needs to be non-regular so the stream does not observe it by itself, and the suite passing unchanged is what confirms the refactor.